The test archive builder can only write entries whose names carry no UTF-8 flag. Extraction is therefore never tested against UTF-8-flagged names, the form 7-Zip and current zip tools use for non-ASCII names. Tests need such archives to check that flagged names are read as UTF-8 and go through the same clean-up and hostile-name checks as other names.

Today writeEntry passes 0 as the last argument to zipOpenNewFileInZip4, the general-purpose flag. No entry the builder writes can have bit 11 set, so every stored name gets the unflagged reading, which the existing test shows is the ANSI code page. To cover the UTF-8 path I give ArchiveEntry a utf8Name field and pass 0x800 when it is set, 0 otherwise. I also add an addUtf8File helper next to addFile. I make it separate rather than adding another defaulted parameter to addFile, because addFile already ends in a defaulted password and a bare bool there would read poorly at call sites.

Tests should pin down three things. First, a flagged name comes out as UTF-8. Second, a flagged name with a drive prefix and a ".." gets cleaned up the same way as an unflagged one. Third, the same bytes without the flag still read as the code-page-936 text. The hostile-name table should gain flagged cases for parent paths, UNC shares, streams and device names.